The game-over screen, like the other game screens, pokes at shared global state. It sets a static "new game needed" flag on GameScreen, clears a public "game over pending" field directly, and its score displays draw their rolling digits from a process-wide random generator. That global state makes the screens hard to reason about and hard to test in isolation. The game-over screen should work through the game and its owning window instead of through these globals, and it should behave the same as it does now.

Today GameOverScreen::Show sets GameScreen::NewGameNeeded = true before saving state. Leave sets the same static flag again and writes game_.GameOverPending = false. Both score displays, the centred one built in Build and the one rebuilt in RemakeScoreDisplay, call MakeNumberDisplay with no source of randomness. They probably fall back to the global SeedRandom/Random pair that GameScreen::Build seeds from the clock. The static flag and the global generator are the coupling I want gone.

GameScreen is being reshaped around this. Its state moves behind QueueNewGame, NewGameQueued, GameOverPending() and GameOverDone. The random generator becomes a per-window rollingDigits object, which GameScreen::Build seeds from platform ticks, and MakeNumberDisplay now takes it explicitly. So this file mostly has to follow along. Show and Leave call game_.QueueNewGame(). Leave calls game_.GameOverDone() instead of assigning the flag. Both MakeNumberDisplay calls pass Owner().rollingDigits. Going through the game reference keeps the rule for "who may end or restart a game" in one place. If I made the flag a plain instance member, other screens would still write it directly.

I keep the order of calls as it is. In Show, the new game is queued before SaveState, and I expect the queued state to be saved the way the static flag was. Whether SaveState actually records it still needs a look. In Leave, closing still comes before queueing. For tests, I want to pin down that after Leave the game reports NewGameQueued() and no longer GameOverPending(). I also want a test that the score display's rolling digits come from the window's generator, seeded from the clock.